Drawing a page gets slow when an event's summary is very long, such as a pasted paragraph or a whole file. The text is only ever shown cut to a cell's narrow width, so its length should not decide how long rendering takes. The output for normal summaries must not change.

Right now CutToWidth measures the whole text with SmallTextWidth before anything else. When that does not fit, it walks every byte to record where each UTF-8 character starts, then binary-searches over those starts. Both the full measurement and the list of starts grow with the text's length. Yet a cell holds only a few dozen small characters, so almost all of that work is wasted on a long summary. I will cap the character-start scan at a fixed count, kLongestMeasured (160). I will also measure the whole text only when it has no more than that many characters. Anything longer goes straight to the search, on the assumption that no cell is wide enough for that many characters.

That assumption is the edge case. With an unusually large width, a long text that would really fit still gets cut. I accept that because of how narrow a cell is, and the comment has to say it. The binary search's upper bound needs a look: it probably comes from starts.size(), which now stops at kLongestMeasured + 1 rather than the text's full character count. Tests should pin down that a text of exactly 160 characters that fits comes back whole. Longer texts should come back cut with "…" and stay within the width. Multi-byte characters must still be split only on whole characters.